The status bar's extraction summary on the right of the main window can be long. As a plain label it pushes the other status panels aside or stretches the window. It should fit the room it has and cut off the overflow with an ellipsis.

Today sourcesPanel in the main window header is a plain QLabel. The constructor adds it to the status bar with addPermanentWidget, and reload() fills it with setText from extract::runSummaryText of the last run, or with an empty string. A QLabel asks for the full width of its text, so a long summary crowds unitCountPanel, which has stretch 1, and the notice panel. Setting a maximum width or turning on word wrap would either clip the text mid-glyph or make the status bar taller. I'd rather have a small label subclass, ElidedLabel, that keeps the whole text and paints an elided copy that fits its current width.

Here I only change the member's type and forward-declare the class. The window source includes the new header and constructs an ElidedLabel. reload() calls setWholeText, so the full text stays available when the label is resized. The UI test file now includes ElidedLabel.h, so a test there can probably check the panel's type and its whole text after a reload. It should also cover the empty case when there is no last run, and check that the shown text is elided when the panel is narrow.